The test support code for the simulator process lives in its own namespace, while the fake service and fuzz harnesses use a different one. Each also spells out the library's INI text for a loopback port separately. The support code should sit in one shared namespace, and the config text should be produced in one place, so that the helpers can be shared without duplicate copies drifting apart.

Right now this file defines SimProcess, portFromSimulatorLine and writeLibraryConfig inside `vtest`. writeLibraryConfig streams its own literal "[server]\nserver.ip = 127.0.0.1\nserver.port = ..." into the file. The fake service builds the same string by hand in writeConfig, and so does the fuzz harness. They also each carry their own listen-on-loopback and send-all code. Because the simulator helpers are in `vtest` and FakeService is in `veltest`, nothing can be reused across them without qualification. So I am moving everything to `veltest`.

I will put the INI text into an inline function in the header next to writeLibraryConfig, and have writeLibraryConfig write that text. The file contents stay byte-for-byte the same. The other callers will use the same function. The header keeps a note for the benchmarks, which call it by the old name. That note probably becomes a namespace alias, and I still need to check that the benchmarks really compile against it. Every remaining `vtest::` reference elsewhere needs a grep. A test should pin the exact text for a given port, trailing newline included.